The simulated radio on its pseudo-terminal is always there and always the same radio until it is stopped, so there is no way to check how the programming tool copes with a cable whose radio is missing, unplugged midway, or swapped for a new one. Let the simulator start with no radio, and let a signal unplug, re-plug, or replace the radio while it runs.

Right now the simulator's main blocks only SIGINT and SIGTERM before the radio's thread starts, prints the terminal path, and then waits for one of them to end the run. The Radio is const, and the option table in Parser has no way to say that nothing answers on the line. So a session with a missing radio, or a radio swapped mid-session, cannot be reproduced. The terminal should stay as the cable, since the tool keeps it open, and only the radio behind it should change. Closing and recreating the pseudo-terminal would break the path the tool holds and any --link symlink.

I block SIGUSR1 and SIGUSR2 together with the stop signals, so that sigwait still gets them all. main then loops. SIGUSR1 flips present(). SIGUSR2 calls plugInFreshRadio, which gives erased memory holding the --password password, and each event is reported on stderr. Radio loses its const. A new --absent option starts with no radio. The usage text has to explain both signals and the flag. Still to check: how Options and Radio handle absence (no reply at all), and whether a fresh radio touches the --memory file. Tests should pin down that an absent radio stays silent, that toggling twice restores the same memory, and that SIGUSR2 leaves the radio present with erased memory and the --password password.